The CLI sync command and two benchmarks each hand-roll the same wait: an event loop plus a polling timer that spins until background work finishes. Consolidate this wait-until-idle behaviour into one shared place so the copies don't drift apart and fixes land everywhere at once.

Right now TCli::Sync calls Updater.RefreshExchanges() and then builds a local QEventLoop and a QTimer with a 20 ms interval. On each timeout it checks Updater.IsRunning() and quits the loop once that turns false, and it only calls exec if the updater is still running. The exchange-update benchmark and the slow-price-service benchmark contain near copies of this, with a 10 ms and a 20 ms interval. Those two copies call exec unconditionally, so they lack the early-out that Sync has. I'll add a helper next to TBackgroundWork::WaitForTasks that takes a done predicate and a poll interval. It returns at once if the predicate is already true; otherwise it runs the same loop-and-timer pattern. The early check keeps Sync's current behaviour and gives it to the benchmarks as well.

Sync's call site becomes a single call with a lambda on !Updater.IsRunning() and 20 ms. Its QEventLoop and QTimer includes go away, and the shared header has to be reachable from the file. The benchmarks keep their own intervals. I keep passing the interval in rather than fixing one value, because the callers differ. A test should check that the helper returns without entering the loop when the predicate is already true. It should also check that the helper quits soon after the predicate flips during the loop.